Path-handling code lacks two basics. It cannot tell whether a typed path means a directory, whether by a trailing "/" or because one exists on disk. It also cannot extract a path's directory portion. Callers such as completion or file prompts need both, and they should work even when a path cannot be expanded.

The file already has MakeFullPath, which expands a path and returns 0 on success, and AddSeparatorIfDirectory, which appends "/" to an existing directory of more than one character. Nothing yet answers "is this a directory?" for raw input, or gives the directory portion of a path. I add an int-returning IsDirectory that rejects null or empty input. It returns 1 when the last character is "/", so a directory still being typed counts even if it does not exist yet. Otherwise it asks IsExistingDirectory.

DirectoryPart expands first so that relative and "~" forms give a real directory. If expansion fails, it falls back to the input as given, with null becoming empty. It then keeps everything through the last "/", or returns an empty string when there is no "/". It always returns 0. I declare both functions in the header and document them. Tests should cover null, empty, trailing-slash and plain-file cases, a root path, and a path with no slash.